The tests read displayed angle text back into numbers by calling the app's own parsers, DmsStrToDeg and HmsStrToHours. That means a bug in the app's parsing could hide a bug in what the screen shows. The tests should read shown angles through one test-side reader, independent of the code under test.

In this chart-tap test, the distance-mode check parses chartTap.distanceText with DmsStrToDeg from astro/angle_text.h. It then compares the result with an AngularSeparation computed from the precessed place, within one arc second. The suite uses this pattern widely. Sometimes it calls HmsStrToHours and sometimes DmsStrToDeg, and the choice depends on whether the field holds hours or degrees. If the production parser and formatter drift together, the assertion still passes, so the test is not independent. I want a single helper in the test support tree, shown_angle.h, that turns a shown angle string back into its number. Each call site should become a drop-in replacement.

In this file the only change is the include swap and the one call. The shown text here is in degrees, and the 1/3600 tolerance stays as it is. The helper's exact behaviour, for example how it handles hours versus degrees, needs checking when I write it. Other suites change the same way: the form, mount and readout tests, including RA fields and the transit time.